The ability count of 17 and the "lowest set ability bit" scan are copied into several class files, including the class-effect and class-manager code. Each copy can drift from the others. Ability numbering and the lookup should be defined once, and every caller should use that single definition.

Right now clsClassEffect::ClassEffectAsBit declares its own kAbilityCount of 17. It loops n from 1 to 17 and returns the first n for which Method().BitCheck(ClassEffect(), n) is true, or 0 if none is set. The class manager has the same loop under the name lowestAbility, and the teacher data repeats it again in AbilityAsENUM. These duplicates mean that a change to the ability roster has to be copied into every file by hand. I'm adding a shared abilities header, and ClassEffectAsBit will simply return ability::lowestIn(ClassEffect()). I prefer a shared function to a shared constant with local loops, because the scan itself is what keeps getting copied.

The behaviour has to stay exactly the same. Bits 1 through 17 are checked in ascending order, and 0 is returned when no bit in that range is set. Any bits above 17 must still be ignored. The platform/rules/cls_method.h include here still needs a look; it probably stays because of other uses further down the file. A test should pin several cases: 0 for an empty mask, the lowest ability when several bits are set, and the results for bit 1 and bit 17.